Setting SOLLEX_REPAIR_SERVER to a bare host, for example a local address with no ":PORT", fails today, and so does a value with an empty or non-numeric port. In every case the run says "Unable to contact repair server; check your network connection." That sends people after their network when the value they typed is the real problem. A bare host should work and use the usual repair port. A value that is not an address should be refused by name, quoting what was set and saying what is wrong with it, and the run should then stop without connecting or repairing anything.

Right now ResolveRepairServer reads SOLLEX_REPAIR_SERVER and passes the whole string to ResolveServerAddress. That function checks the format itself. It splits on the last colon and returns false in several cases: there is no colon, the colon comes first, nothing follows it, a non-digit follows it, or the port falls outside 1 to 65535. Then it calls getaddrinfo. RunRepairWith sees only a bool from the resolveServer seam, so a typo and an unreachable DNS name both end up on the same network line at level 3. That is the cause. Format errors and resolution failures leave the same single false, and a bare host is wrongly treated as a format error.

I want the parsing kept apart from the resolving. The header will include the HostPort header, and I will use its HostPort type and a ParseHostPort function that takes the default port, kRepairServerPort. ParseHostPort returns an empty string on success or a description of what is wrong. ResolveServerAddress narrows to taking a HostPort and only resolves it. Threading error codes through the old string parser would also work, but the descriptions would then live in the repair code, not next to the parsing. I still need to check that ParseHostPort's wording matches the expected messages: "the port after \":\" is missing", "the host is missing", and "the port \"…\" is not a number from 1 to 65535".

ResolveRepairServer gains a std::wstring& reason. It is set only when the variable is malformed, and the message reads SOLLEX_REPAIR_SERVER="value" is not a repair server's address (HOST or HOST:PORT): the reason, then "; nothing was repaired." A name that parses but does not resolve still returns false with an empty reason, so the network line still makes sense for it. The built-in default goes straight through as HostPort{kRepairServerHost, kRepairServerPort}, with no more string formatting and re-parsing.

The seam's signature changes to take the reason. RunRepairWith logs the reason when it is set and otherwise the old line, and in both cases it returns before SetRootFolder, so nothing is touched. The test fixture's resolveServer lambda has to gain the extra parameter. The header comment should mention the bare-host form.

A table test on ResolveRepairServer should cover these cases. "127.0.0.1" gives port 6000, "127.0.0.1:6001" gives 6001, and "localhost" resolves to 127.0.0.1. "127.0.0.1:", ":6000" and "host:99999" each give their exact reason. "nowhere.invalid" fails with an empty reason. A RunRepairWith test with "127.0.0.1:abc" should check that the named line is logged at level 3, that the run returns false, and that the scripted client is never started.